Fonts and box colours are hard-coded separately in each window. The Set Injection window builds its own Arial/Liberation Sans 8.25 pt font and uses plain white for its bit boxes, and other forms and canvases repeat the same literals. The look should come from one shared place, so windows stay consistent and a change to the look is made once.

In SetInjection's constructor I currently build a QFont by hand: families Arial and Liberation Sans, point size 8.25, then setFont. Each BitBox is created with Qt::white. InputForm repeats the same font block, and it also builds hard-coded box colours and a white palette for the injection bit. So the style is scattered across files with no single source. I am adding a shared style header to hold the form font, the plain box colour and the rest of the palette. In this file that means including app/style.h and replacing the font block with style::FormFont() and Qt::white with style::PlainBoxColor().

The replacement must be visually identical here. FormFont() should still give the Arial/Liberation Sans families at 8.25 pt, and PlainBoxColor() should still be white. I'd rather not add a local constant in each window, because that would leave the duplication in place. The BitBox constructor signature does not change, and neither does anything else in the window. A test should check that SetInjection's font family and point size, and its boxes' background colour, match the values used before.